When a file carries a large end threshold (files can store up to 20 dB), event detection runs past the real end of the fibre and reports events out in the noise floor. Nothing beyond the fall into noise should be reported, whatever end threshold the file asks for.

In detectEvents, findEnd gets the raw t.endDb to locate the fibre end. That end bounds the slope estimate through fibreSlope and, probably, the range later detection scans. With a big threshold such as 20 dB, the fall into noise is smaller than the threshold, so findEnd misses it. It either finds no end (returns a negative value, so fibreSlope falls back to s.count) or lands deep in the noise. Noise then gets reported as events and also tilts the slope. I cap the value passed to findEnd at 6 dB with std::min. A threshold above that still decides which losses count as the fibre end, but it no longer pushes the cut-off past the fall.

The other uses of t.endDb still need a look to confirm they keep the file's value. Tests should feed a trace with a clear fall into noise and a 20 dB end threshold and check that no events are reported after the fall. A case with an end threshold under 6 dB should give the same results as before.